When a skin declares a formula param, curve or surface that has an id, and its formula is missing, empty or does not compile, loading fails during the first (pre-parse) pass and nothing is logged. The author sees a skin that will not load and gets no reason. The build pass does report a bad formula, but it does not say which element or line, and it never mentions a missing or empty formula. Both passes should refuse these elements with the same clear error: the kind of element, the reason, and where it sits in the file.

Today PreParseFormulaParam, PreParseFormulaCurve and PreParseFormulaSurface do the same thing for an element with an id. Each compiles attributes.GetValue("formula") with its own compiler: a parametrized constant, a function of "x", or a binary function of "x" and "y". Each hands the result to ReferenceFormulaNames and returns false when that fails, which probably happens when compilation gives nothing back. They never log anything, so a false here ends the load without a word. They also pass along whatever GetValue returns, which may be null when the attribute is absent. On the build side, OnFormulaElement logs "Cannot create <word>, invalid formula." with no location and has no separate case for a missing formula.

I'll give both passes the same two checks. HasFormula logs "formula field is empty" when the attribute is null or empty. LogInvalidFormula covers a formula that does not compile. Both put a LocateElement prefix in front: the element name, then ", line N" when the parser knows a line, then ": ". OnFormulaElement calls HasFormula before compiling and uses LogInvalidFormula in place of its inline message. The three pre-parse handlers are otherwise identical, so I'll fold them into one templated PreParseFormula. It takes the word and a lambda that does the compiling. This is cleaner than three copies of the new branching, and the compile call stays typed for each kind.

Edge cases: an element without an id still passes pre-parse untouched and leaves the report to the build pass, as it does now. PreParseOwnId still runs whatever the result. The empty-formula check now happens before any compile, so a null string no longer reaches the compilers. I still need to check whether a pre-parse refusal can lead to the build pass logging the same element a second time. Tests should cover, for each kind with an id: an empty formula gives the "formula field is empty" message with element and line, an invalid one gives the "invalid formula" message, and in both cases the load fails. Without an id, pre-parse should still succeed.